The area-of-interest command puts its Load, Save and Save As entries at a fixed numeric position in the File menu. When other commands add their own File entries first, those entries land in the wrong place. They should always follow a chosen File entry and its separator.

Today TAoiCommand::AddToMenus takes an int filePosition and inserts LoadAction, SaveAction and SaveAsAction from that index, then adds a separator. The caller has to know the exact count of items above that point. That breaks as soon as another command, or the recent-directories submenu, which is probably moving into its own class, inserts File items in a different order. The Tools side keeps its toolsPosition, and I'll leave it alone.

I'll pass a QAction* fileAfter instead and work out the index when the function runs: file->actions().indexOf(fileAfter) + 2, which skips the anchor and the separator that follows it. This relies on that separator really being there, so I'll state that in the header comment. If the anchor is missing, indexOf gives -1 and the entries would go at position 1, so the callers must pass an action that is already in the menu. Every caller of AddToMenus has to change to pass the anchor action. QMenu must now be included so that actions() can be called on it. A test should check that the three entries sit directly after the anchor's separator even when other items were added earlier.